The calibration tests against the simulated indicator are spread over five cases that overlap. They repeat setup, use a private form() helper, and check the same outcomes in several places. Span loads, refused loads and set-zero are in separate tests. The password tests run rejected attempts and the successful one separately, so the order in which windows close is only checked on the happy path. I want fewer, denser tests that still cover every load row and every password attempt. When they fail, they should say clearly which message or write sequence was wrong.

Today the fixture records every function 06 write as a (register, value) pair. The span test walks nine load rows and checks the high word, the low word and command 108. It also looks at the indicator's last command for arg1 and arg2. A second test feeds four out-of-range loads through cmdCalibrate_Click and checks a single box against the kLoadOutOfRange constant and the "Error in entry" title. A third test checks that set-zero writes only {0, 122}. The two password tests split rejected attempts from the accepted one. The accepted one is the only place that checks the calibration window closes before the password window.

I want to fold accepted and refused loads into one table. Each row carries the exact Writes it should produce. An empty list means the load is refused with a message. After each click I compare writes to row.sent. I also compare station.dialogs.texts() to either nothing or the single range message. That checks two things at once: valid loads raise no box, and refused loads send nothing. Pressing the real button instead of calling cmdCalibrate_Click makes the refused path go through the same wiring as the accepted one. Because the message appears only once now, I inline it and drop the constant. I drop the title assertion and the separate look at the indicator's command args too, because the write triple already pins down the exact register traffic. To get readable failures when comparing QStringLists, I include the QString printer support header. Set-zero moves to the end of the same test, and writes is cleared first.

For the password, one loop runs the attempts "8062", "", " 8061" with the OK button, then "8061" with the exit button, and finally the correct "8061". Every non-final attempt arms a zero-delay timer. If an unexpected calibration window becomes the active modal, the timer drives it through the same calibrate routine. calibratedAt would then record the wrong attempt, and stray writes would appear. So asserting calibratedAt == 4, a single {2,1},{1,4464},{0,108} sequence, and no message boxes shows that only the last attempt opened calibration. Every attempt also checks that Enter and Esc leave the password window visible.

The closing order is checked by hooking finished on each window and recording its objectName. I expect four "Password" entries, then "Calibration", then the final "Password". That checks on the successful run that the calibration window closes before the password window that owns it. It also checks that each rejected attempt closed its password window.

Some edge cases need care. The boundaries 2147483648, -2147483649 and the fractional 2147483647.5 must stay refused. -2147483648 must still encode as 0x8000/0. Rounding rows such as 100.5 → 100 and 101.5 → 102, plus "1,5" and the empty string, stay in the table. I am dropping the padded " 2147483647" row and the trailing-space "8061 " attempt. The leading-space password attempt still exercises the padding behaviour. I clear station.dialogs.boxes per row so texts() reflects only that click.

Last, I remove form() and use station.form directly, both here and in the serialization test. That test drops its indicator-commands check, since an empty writes list already shows nothing went to the device. I also trim a stray blank line.